The main-window code is tangled with drawing and text output. Opening the window sets the pen, background colour, background mode and text colour. Closing it drops the font and resets the text cursor. It even keeps the window name, which nothing needs. Because of this, the window layer depends on the drawing and text layers that sit above it.

Users should keep calling OpenMainWindow and CloseMainWindow as before, with the same behaviour. The window layer itself should only manage the window, so each layer can be understood and tested on its own.

Today OpenMainWindow stores the name in WindowState::window_name and records the requested size. It calls SetPen(1, 1, 1) before registering the window class. After creating and showing the window it sets a black background, a one-pixel pen again, transparent background mode and white text. CloseMainWindow calls ReleaseFont and SetTextCursor(0, 0) next to its real window work. To do this, the window file includes drawing.h and text_output.h, and drawing.h in turn includes main_window.h. The lower layer is calling up into the ones that depend on it. The drawing source also has ClearWindow, which resets the text cursor, so drawing reaches into text output as well.

I'll reduce the window file to plain window operations, renamed CreateMainWindow and DestroyMainWindow. The drawing and text setup moves to a composing layer, window_setup.h, which keeps the public names OpenMainWindow and CloseMainWindow. That means callers change nothing.

I considered leaving the calls where they are and only breaking the include cycle with forward declarations. That would hide the dependency without removing it. window_name goes because nothing reads it, though I still need to grep to confirm. ClearWindow leaves the drawing file, since it needs SetTextCursor, and it probably belongs in the new setup layer too. ReleaseFont's comment now names CloseMainWindow as its caller.

Ordering is the delicate part. Pen setup used to run before the window existed, and the background colour was set before ReadWindowRect, with the background mode and text colour set after it. The composed open has to apply them after CreateMainWindow succeeds and skip them on failure. The composed close should drop the font before destroying the window.

A test should check that OpenMainWindow still leaves a one-pixel pen, black background, transparent mode and white text. It should check that CloseMainWindow still releases the font and puts the text cursor at 0,0. It should also check that CreateMainWindow alone touches no drawing state.